Opening a window with a text area stalls while the spelling dictionary loads, because the shared checker is built on the window's thread the first time any area asks. Typing can hit the same wait. Spell checking should start in the background so neither start-up nor typing waits. Separately, the personal word list is at risk. A list that is too large, unreadable or not UTF-8 is treated as empty, so adding a word can replace the whole list with that one word. Each add also rewrites the file, so words added by another running copy can be lost.

Today `SpellChecker::Shared()` looks up the dictionary for the system locale, opens Hunspell and reads the personal list, all on the first call and on whichever thread makes it. `Enable` calls it as each text area is set up, so the first window pays for the dictionary load before it shows. On the list side, `ReadWordList` returns an empty list when the file cannot be opened or is over `kMaxListBytes`, and it decodes with `fromUtf8`, which silently replaces bad bytes. `AddWord` then re-reads the list, appends the word and writes the whole file back through `WriteWholeFile`. An unreadable list therefore becomes a one-word file. Two running copies that add words at nearly the same moment can also overwrite each other.

For the stall, I will have callers ask for the checker with a callback instead of getting it back directly. `WhenShared(context, ready)` calls `ready` at once if the checker is built. Otherwise it queues a waiter and, on the first request only, starts a build on `QThreadPool`. Since `SpellChecker` is a `QObject` with a `WordAdded` signal, it must not be created on the worker and then used from the window's thread. So I am splitting its state into a private `Parts` struct holding the Hunspell instance, the encoding, the set of listed words and a `listRead` flag. The worker builds only `Parts` through a static `Build` that touches no window-thread state. A queued `invokeMethod` on the application object then wraps the parts in a `SpellChecker` on the window's thread and runs the waiters. `Encode` and `Accept` become static functions over `Parts` so `Build` can use them. `Open` stays as a synchronous route for tests. A future would be the other option, but the text areas need a callback when the checker arrives anyway.

There are edge cases in the build itself. `SetDictionaryFolder` may run while a build is in flight, so I am keeping an atomic generation counter. The worker checks it before building and the queued step checks it again, and a stale result is dropped. The folder change also clears the waiters and resets the state to `NotAsked`. Each waiter holds a `QPointer` to its context, so a text area destroyed during the build is skipped. When no dictionary exists, the state still becomes `Built` with a null checker, and `ready` is never called.

On the text-area side, `Enable` should not even trigger the build until it matters. If the checker is already built, the area gets its highlighter and menu at once. Otherwise a small filter object asks on the first focus-in or the first non-empty contents change, then removes itself. So a window that is only shown costs nothing.

For the list, `ReadWordList` reports failures instead of hiding them. A missing file is fine. A file it cannot open, a read error, a file over the limit (checked both by size and by reading one extra byte), or text that fails strict UTF-8 decoding each give a message and a false result. `Build` records that result in `listRead`. While `listRead` is false, `AddWord` retries the read and refuses to write if it still fails, so the file is left untouched. The word is still accepted for the session. Writing becomes a single appended line through a new `SafeWrite::AppendLine`, which never rewrites existing bytes. I am also refusing an add when the current size plus the line plus two bytes would pass `kMaxListBytes`, so the list never grows into one the reader then rejects.

Tests need control over the timing, so I am adding a hook that runs on the worker before it builds. A semaphore there can hold the build. With it held, a test should see `SharedStatus()` at `Building` and no underlines. After release it should see `Built` and the misspelled words marked. A folder change during a held build should leave no stale checker behind. A list holding invalid UTF-8 or too many bytes should survive an `AddWord` byte for byte, with false and a message returned. And a word appended by another writer should still be there after an add.